The page's snapshot tool cannot picture the main menu. Asking for FMainKavenor with steps fails with "the menu's picture is not taken in the page", so nobody can check the menu's picture and controls against the desktop, or check that a run of menu steps is valid. The snapshot should cover the menu like any lesson window. Its steps should be checked and run the way the desktop runs them, including the help box and the exit question with their answers, a lesson button that hides the menu, and the program ending on Yes.

Today FormSteps drives a LessonForm. It checks each step's control, runs the step, and answers the lesson's boxes through a face of its own. Nothing like it exists for MenuForm, and the snapshot code simply throws when the window is FMainKavenor. To give the menu a snapshot, I need a step runner that knows the menu's controls and its two message boxes. The snapshot code can then run the steps and take the picture.

The menu is much simpler than a lesson. It has no timer and no animation, and nothing can be checked, selected or set, so I'll write a small separate class, MenuSteps, rather than bend FormSteps to two form types. Check rejects pause, resume, step-held and restart with their own messages. It rejects check, select and set as controls that don't exist in FMainKavenor. For click it resolves the button by name: SpeedButtonEinde, SpeedButtonHelp, BitBtnEinde, or one of the kLessonCount lesson buttons. If none matches, it fails naming the control.

The boxes come through MenuFace. My private Face implements ShowHelp and AskExit. Each one records which box is open ("Kavenor" or "Confirm") and keeps the callback to call when it is answered. Run clears that record, performs the step, and then reads the record back with std::exchange. If no box opened, an answer passed along is an error. If a box opened and no answer was given, the error tells the user to follow it with answer:Yes, answer:No or answer:OK. The help box accepts only OK. The exit question accepts anything but OK, and passes Yes as true. Any other pairing fails as "has no such button". An answer step arriving on its own in Run also fails, because the step before opened no box. RunSteps pairs each step with the answer that follows it, if there is one, and skips over that answer.

I also track state through the form's own callbacks. OnLessonButton sets shown_ to false, because a lesson hides the menu until an open step shows it again. OnExit sets ended_ and hides the menu. Clicking while hidden fails, and so does any step after the program ended. The destructor clears the face and both callbacks so the form holds no dangling pointers. Open just sets shown_, which is what start-up does, so the snapshot calls Open before running the steps.

On the snapshot side, AsideCourse needs a Menu() accessor. The menu's picture is the tower, so TowerSurface builds premultiplied pixels of the whole client area. The page's MenuPage can reuse it for its own surface and the tower caption label. A clearUnder helper blanks the pixels under visible widgets, except the named picture, so the snapshot shows what the window really shows. I'll pass "Image" for the menu. The lesson path probably wants clearUnder too, and that still needs a look.

Tests should pin down several cases. A help click followed by answer:OK runs cleanly, while help followed by answer:Yes fails. An exit click with no answer fails with the follow-it message. Exit plus answer:Yes ends the program, so any further step fails. Exit plus answer:No leaves the menu usable. A lesson button followed by another click fails as hidden, but works again after open. Unknown control names and pause or set steps are rejected by Check before anything runs. The menu snapshot should come out the same for any valid steps.